A preferences.json that is valid JSON but holds a value that is not a string (a number, or a nested object, say) quietly loses that value. Loading skips it, and the next time any setting is written the file is saved from the strings alone, so the odd value is gone with no trace and no diagnostic. Such a file should be kept aside first, the way an unparseable one already is, and its string values should keep working. Separately, the preferences file is re-read from disk on every load. A very large file makes that costly, so it should be read only once.

Today loadLocked reads and parses preferences.json every time load() is called. If the document is not an object, it renames the file to preferences.json.broken-<timestamp>, logs "Preferences unreadable:" and returns with an empty map. Otherwise it copies every string value into values_ and silently ignores anything else. saveLocked later writes values_ back, so a non-string entry vanishes on the next set() and nothing records what was lost.

I'll move the rename and log into a small keepAsideLocked helper taking the diagnostic prefix, so that both cases treat the file the same way. In the loop I note whether any value was not a string. If so, I keep the file aside with "Preferences of the wrong shape:" and call saveLocked right away, so the good strings are still on disk under the normal name. The other choice, keeping the file as it is and saving aside only on the next write, would mean a second kind of state to track. Doing it at load time is simpler, and the untouched original is preserved before anything overwrites it. For the repeated reads, load() calls loadLocked only when values_ has not been set yet. Every change after that goes through this object under the mutex, so the cache stays correct within one instance. The header comment needs to say the file is read once and describe the new wrong-shape behaviour.

Tests should pin down four things. A file with a nested object and a number still yields its string ("orbisk-lang" = "de"). After a set() there is exactly one broken-* file, and its bytes equal the original text. A fresh Preferences sees both the old and the new value. For the huge-file case, I can build an 8 MiB string value, load it once, then replace the file with a small one on disk, and check that repeated load() calls still return the first value.